The picture in the About dialog draws a slate with a short script and a highlighted current line. The script it shows ("x = 1", "FOR x < 5", "  y = x²+√x", "stop") is probably not one the program would actually run as written. The highlight is also just a tinted band, unlike the arrow the editor puts on the current line.

The slate should show a small script that really runs in the program. Its current line should look the way users see it in the editor: a light cyan band with the editor's arrow. The picture is the program's calling card, so it should match the real product.

Today `TAbout::picture()` builds a pixmap scaled to the screen's device pixel ratio and draws a rounded slate. It fills a translucent cyan band at y 64 with height 18, which covers the second text line. It then calls `drawText` four times at x 26, with baselines 50, 78, 104 and 128, 28, 26 and 24 pixels apart. The program's icon goes underneath. The text mixes a loose `FOR x < 5` with an expression using a square root, so it reads more like decoration than a script the interpreter would accept.

I want a script that runs as it stands. The sum of squares fits in four short lines: "s = 0", "For i = 1, 5", "  s = s + i²", "stop". The body line is the natural current line. I'll use a 26-pixel spacing and keep the first baseline at 50, but drive the drawing from a `QStringList` in a loop instead of four hand-placed calls. That keeps the spacing in one place.

The third baseline is at 102, so the band moves to y 91 and keeps its height of 18. That puts the baseline 11 pixels into the band, against 14 before. For the current-line mark, I'll draw a small polygon over the band's left end: a yellow fill, a thin dark red outline, a shaft from 21.5 and a point at 33, centred on y 100. The arrow would collide with text that starts at x 26, so the text moves to x 36. That needs `QPolygonF`. I'd rather draw the arrow as a polygon than load a bitmap, because it stays sharp at any pixel ratio, which the rest of the picture already relies on. Only some of its vertices sit on half pixels, at 21.5, 97.5 and 102.5.

The longest line, "For i = 1, 5", has 12 characters at a 13-pixel monospace size. Starting at x 36, it should still end inside the slate's inner edge, but this needs a visual check, as does a fallback font if DejaVu Sans Mono is missing. The "²" needs `fromUtf8`, as before. A pixmap is awkward to pin down in a test beyond its size and that it isn't null. The worthwhile check is that these four lines run and leave s equal to 55. I need to see whether the tests can reach the interpreter to do that.